The generated content has two mismatches. First, the country title pictures shown when a hidden-object level opens carry historical names (Rome, Greece, Troy and so on), while the map and side panels call the stages by the names in "Country1" to "Country7" of Text.xml. A player sees one name on the map and another on the level's title. Second, each artefact's smallSubstr.png is only a scaled-down copy of its substr picture and does not fit the cell it is shown in. Both should match what the rest of the game shows.

Today kTitleWords pairs country_name1.png to country_name7.png with Rome, Greece, Troy, Phoenicia, Babylon, Egypt and Carthage, all at size 44. The map and panels take their stage names from Text.xml's "Country1" to "Country7", so the two disagree. I'll set the seven entries to Emberreach, Mistvale, Sunspire, Greenhollow, Stormcrest, Ashen Dunes and Frostmere, keep the order and the size, and note in the comment where the names come from. "Ashen Dunes" is the only two-word name and the longest with "Greenhollow". I need to check that it still fits at size 44 in whatever width the title picture gets.

In WriteArtefacts, smallSubstr.png is made by Scaled(substr, smallWidth, smallHeight), which is the same reduction used for small.png. The artefact cell now takes its side from kArtefactCellSide rather than a literal 56. The left panel's card also moves: the artefact now stands on 60..140, 373..453, and the score sits on bare stone. So the small substrate should be drawn for that cell directly from the whole picture, not shrunk from the large substr. I'll call a DrawArtefactSmallSubstr(whole), which probably lives with kArtefactCellSide in artefacts.h, and leave small.png as a scaled copy.

A test should check three things. Each country title picture should carry the same name as its Text.xml entry. smallSubstr.png should have the size the cell expects. And full, substr and small should come out as before.